When classes are imported from another game, unit or hidden symbols beyond this game's symbol set are kept as they are. Pieces of those classes then stay undrawn until the game is reopened. The import should hold symbols to the set, as the text import already does, and report how many values it corrected.

Right now import_other_game calls hold_class_in_game with check_symbols set to false. That call only corrects owners naming no player and facing sets past the sets. A class copied from a game with a larger symbol set keeps its symbol or hidden symbol past limits.unit_symbols, and its pieces are not drawn until the game is opened again. The text import already does the full check. So I am dropping the flag and making hold_class_in_game always check symbols. Keeping the flag and passing true would leave a second path that a later caller could use to skip the check again. The symbol rules stay as they are: a symbol out of range, or equal to class_end or class_free, becomes 0. A hidden symbol out of range becomes no_hidden_symbol, unless it is already no_hidden_symbol or class_free.

The old note only spoke of owners and facing sets, so it is now wrong for the count. I am moving the text-import sentence into held_in_game_text. game_import_notes and the text import's corrections_note will both use it, and it returns empty for zero. Tests should check that an imported class with an out-of-range symbol or hidden symbol is set to 0 or none and counted in summary.corrected. They should also check that a hidden symbol equal to class_free is left alone, and that the note is empty when nothing was corrected.